SMS replies to members can carry NUL, escape, tab, form feed and other control characters picked up from names or the signature. A NUL cuts the text in one program but not another, and escapes or form feeds misbehave on phones. Replies should reach people as strict UTF-8 with only CR and LF kept, so that the text recorded and the text queued are the same.

Today the header offers ValidUtf8, which replaces ill-formed sequences with U+FFFD but keeps every control character. So a NUL or ESC in a member's name passes into the reply unchanged. SplitIntoSmsParts then treats such a character as having no GSM septet, which makes an otherwise plain text Unicode. I want one function that does both jobs: strict decoding as ValidUtf8 does, and dropping U+0000..U+001F except CR and LF. I declare it next to ValidUtf8 and not in the sms code, because the splitter and the reply composer both need it. The splitter should decode the cleaned text, so a reply and its clean form split alike.

Edge cases: DEL, C1 controls such as U+0085, and Devanagari must stay. An overlong "C0 80" is not a NUL, so it becomes two U+FFFD and is not dropped. A genuine U+FFFD keeps its bytes. Clean text must come back unchanged, so tests should also check that a second cleaning changes nothing.